Running clang-format over the link library test reflows the data-driven test tables, such as the addCategory, boxKeys and openLinks row definitions. Rows that are laid out one per line with aligned columns get rewrapped into long, hard-to-scan chunks. The formatter should keep these table blocks exactly as written and still format the rest of the test file normally.

The test class uses Qt's data-driven pattern. Each `_data()` slot declares columns with QTest::addColumn and then adds rows with QTest::newRow, streaming values through `<<`. Examples are the "slash" and "empty" rows for addCategory, the Escape-key rows for boxKeys, and the "no equals" and "empty URL" rows for openLinks. These rows are written one per line so they read like a table. clang-format treats the long `<<` chains as ordinary expressions and breaks them at its column limit, which wrecks that layout. The boxKeys rows pass six values each, so they are probably the first to get split.

I don't want to change the project-wide style settings just for this file. Raising the column limit or changing operator-break rules would affect all other code. Instead I'll put a `// clang-format off` marker just before each of the three `_data()` slots and a `// clang-format on` marker right after its closing brace. That protects only the tables, and the test bodies (addCategory, boxKeys, openLinks) stay formatted as usual. Other `_data()` slots in the file, or in other test files, may need the same markers and still need a look. There is no behaviour change to test. The check is that a clang-format run leaves these blocks untouched and the tests still build and pass.